The deviation box's refusal mark gives only the range it accepts, for example "a number from 0 to 100 at this set-up". It never says that a small non-zero entry within half a step of 0 counts as 0, so the carrier goes out undeviated. A user who types 0.1 thinks they asked for some deviation and gets none without being told. The mark should name that span at the current PFD and say that an entry in it means no deviation.

Today the mark gives the accepted span from 0 to 100 kHz where the count fits, otherwise to the largest deviation the count can reach at this PFD. At 1 MHz the top is 31.24 kHz, because 2047.5 steps of 15.2587890625 Hz round to the even 2048. With the divide-by-2 it is 15.61 kHz, and at PFD 0 the mark reads "none at this PFD frequency". The count is rounded, so anything under half a step becomes 0. That is 0.1501 kHz at 19.68 MHz and 0.0076 kHz at 1 MHz. The mark says nothing about it. I will add a parenthetical after the range: "(0 to X, under half a step: no deviation)". Where the discriminator cannot hold the first step, the zero span has to come before the next accepted value, as in "0 to 0.337 … or a number from 2.363". So it should be part of how the accepted ranges are described, not a note added after them.

The numbers need care. The bound I name must itself be taken as zero, so I cut it down rather than rounding it. That gives 0.007 for 0.0076 and 0.15 for 0.1501. The divide-by-2 does not halve this span, which stays 0.007 at 1 MHz. The tests should pin the exact mark text at the default set-up (probably 19.68 MHz), at 1 MHz with and without the divide-by-2, and the PFD-0 wording, which stays the same. Through the panel they should check that 0.1 and 0.337 are taken as count 0 with the label reading 0.000, and that 0.338 is refused.